Read-only CLI commands pointed at a folder that holds no vault currently go ahead with it, and the vault service can create folders there. They should instead fail with a clear message. The CLI and the vault service must also agree on which folder is the vault root.

Today `getRootDir` decides the root on its own. It uses the session root if one is set, creating it and its standard folders. Next it takes a non-empty override that is already a directory, returned untouched. Otherwise it uses the default, which it creates and populates. The CLI now needs to learn that same path without creating anything, so it can ask whether a vault is really there, as `existingVault` does through `VaultRoot::holdsVault`. If the resolution lives in two places, they can drift, and the CLI would check one folder while the service writes into another. So I make `VaultRoot::path(m_prefs)` the single source and keep only the side effects here. A chosen override that resolves as the root is left as it is. A session root, the default, or a fallback from a bad override gets `makePath` and `ensureStandardFolders`.

Edge cases follow from that. An empty override never equals the root, so the default is still made. Whether a non-directory override falls back to the default now depends on `VaultRoot::path`, and that needs a look to confirm it keeps the old `isDir` check. Tests should pin four things. `getRootDir` returns exactly what `VaultRoot::path` reports. An existing chosen folder gains no standard folders. Session and default roots are created. A read-only command given a folder without tallywick.db exits with failure.